Some constants are still named with a leading "k" prefix: the grid model's row-drag MIME type constant and the "job finished" question text in the conversion job tests. The rest of the codebase probably names constants without that prefix. These should be renamed to match, so the code reads consistently. Nothing about drag-and-drop or the job's behaviour should change.

TGridModel declares a static constexpr const char* holding "application/x-vantrell-grid-rows". It is used in four places: mimeTypes returns it, mimeData tags the packed row payload with it, and TDataGrid reads it back in IsOwnRows and dropEvent. The payload is the owning model pointer, a row count and the row indices, and both readers check the owner against model_. The rename only touches the identifier, not the string. Drag sources and drop targets therefore still agree on the format, and internal row moves keep working. Because the value is unchanged, any mime data already in flight or coming from another grid is treated exactly as before.

I rename the constant in the header to RowsMime and update every use in this file. Then I search the whole project for other references to TGridModel::kRowsMime, because any I miss will break the build. The conversion job tests have a file-local kFinished holding the finished-job question. I rename it to Finished in all its EXPECT_EQ uses in that file as part of the same cleanup. That string, with its embedded \r, must stay character for character the same, since the tests compare it against the questions the job actually asks. No new tests are needed. The existing drag/drop and job tests compiling and passing unchanged is the check that this is a pure rename.